The memory-table operations tests are split into many tiny cases, each building its own fixture to check one or two facts. Related behaviours end up scattered: loading with or without structure, how the source table is left afterwards, deleting versus emptying a table, and creating a table from definitions or from another table. The long measures-table workflow case mostly repeats checks made elsewhere. I want the same behaviours covered by fewer cases that each tell one coherent story, and the lookup-field and block-read checks moved under the common operations suite. No assertion that guards real behaviour should be lost.

Today the operations file has a separate case for nearly every property of `LoadFromDataSet`. One checks that a data-only load keeps the table's own structure. Another checks that `mtcpoStructure` copies fields and records. Others check that a closed source is opened and closed again, that an open source stays on its record, that controls the caller had already disabled stay disabled, and that loading from the table itself or from nullptr does nothing. `DeleteTable`, `EmptyTable`, `CreateTable` and `CreateTableAs` are spread the same way, and so are the two `CopyRecords` cases. Each case builds its own fixture, usually from `Source()` or `MakeTable`. The same facts could be read more easily as a few scenarios.

I plan to merge cases that share a subject, keeping every assertion except those of the measures workflow. The data-only load and the structure load become one case, with the structure load going into a fresh `TNVMemTable copy`. The source-side checks become one case that reuses a single destination `t`. It loads first from a closed source, then from an open `Source()` parked on record 2 with controls disabled. Reusing `t` also shows that a second load replaces the first: the record count goes from 0 to 3. The self-load and nullptr checks go at the end of that case, after `EnableControls`. They then run on a source that has just been read and has its controls enabled again, and its count must still be 3.

The delete and empty checks need the most care. In the new order, `DeleteTable` is checked after `EmptyTable` and after one row is appended. So the table is active with one record, not three, and the expected `RecordCount` after the refused delete becomes 1. `FieldDefs().Count()` after a real delete stays 3, because `Source()` defines three fields. `CreateTable` and `CreateTableAs(nullptr, 0)` must still throw `EDatabaseError` while the table is open. In the create case, the `CreateTableAs` half needs its own target name, `as`, because `t` is already taken.

The float-to-largeint check moves into the `CopyRecords` case by reassigning `src` and `dst`. The value -7.9 is still cut to -7, and 9007199254740993 still comes back exact. The lookup-field case and the block-read case move under `MemTableOps` as a single case. There the block-read table needs its own name, `blocks`. The steps stay the same: size 10 enters `dsBlockRead` and moves to record 2, -1 returns to `dsBrowse` on record 3, and 0 stays on 3.

I drop the measures workflow. Its append, locate, load and close-reopen steps seem to be covered by the merged cases and by the query-result load test. I still need to confirm that no step of it is the only check of a behaviour, in particular that `Close` followed by `Open` discards the rows. I should also watch for merged cases where an earlier failure hides a later one. Using `ASSERT_` only where later steps depend on the result, as the current cases already do, limits that.

The same merging is under way in the binary, editing and sort test files, so this file should follow the same style of scenario names. After the change, the pass and fail results should match the old suite. The only new facts checked are the reload into an already-loaded table and the self-load and nullptr checks on a source that has just been read.